There is no way to level a crooked picture without leaving it with corners that do not belong to it. Tilt turns the picture, but the corners it turns in from outside end up in the output as white fill. I want a `straighten` command that levels the picture just as `tilt` does and then keeps only the largest rectangle that holds no pixel from outside. It should accept the same ways of giving the line (two points, or an angle and an optional centre). It should have an option, `--keep-proportion`, that keeps the picture's width-to-height ratio. It should report the rectangle it kept, and refuse the same inputs tilt refuses.

The tilt command already takes either `--from`/`--to` or `--angle` with an optional `--centre`, and it can use `--bilinear`. When given an angle, it says on stderr which two points it picked. The tests lean on that: `pickedPoints` reads those points back, and `tilted` computes the turned picture that the tool should write. What tilt leaves behind is a full-size picture whose corners are filled from outside the source, which is white. Nobody wants to keep those corners. Straighten should be tilt followed by a crop to the largest rectangle with nothing from outside in it.

The tilt command's parsing is being split into a request part and an options part, so straighten can probably share the same validation and angle handling rather than copy it. A clean-crop computation and the crop driving will likely be used from there as well. The reports and refusals then come out the same for both commands. Straighten should also print the rectangle it kept as "the clean rectangle: X,Y,W,H" on stderr. A user then knows what was cut, and a test can check the output against it.

For the test I want more than sizes. The strongest check is that straighten's output equals, byte for byte, the rectangle X,Y,W,H cut from the `tilted` picture. That means it must not resample differently from tilt, and it must not be off by a row or a column. I parse the rectangle with `keptRect`, which scans four integers after the 21-character prefix and returns -1s if the line is missing. I need `<array>` for that. The output's width and height must match W and H. The rectangle must lie inside the 240 by 160 source. For a turn of around six degrees, more than 60% of the area should survive, which catches a crop that is far too small.

Proving that no outside pixel got in matters most. The coordinate picture's red channel stays below 240, so a pure white pixel can only come from outside. I count white pixels and expect none. With bilinear sampling an edge pixel could blend toward white without being pure white. For that reason I also require all four corners of the output to have red below 240, since the corners are where an outside blend would show first.

The cases cover three things. The first is a plain nearest-neighbour turn with any proportion. The second goes right to left, from 200,140 to 10,120, with bilinear sampling and `--keep-proportion`, where W/H must be within 0.02 of 1.5. The third has `--from` at -40,80, off the picture, because tilt accepts positions beyond the edges and straighten must still crop correctly.

Angle mode should behave exactly like the two points it picks. I run `--angle -4 --centre 100,60`, read the picked points, and run again with those points; the two files must be identical. For refusals I mirror tilt. A vertical line from 10,5 to 10,40 exits 1, `--angle -90` is a usage error with exit 2, and neither writes the output file.